The window code talks to OpenGL directly. Reading the picture back for copying or printing, and working out the largest picture side that tiling can handle, each make their own raw GL calls: glFinish, glReadPixels, flipping rows that come out bottom-up, and querying the viewport and texture limits. OpenGL should be handled in one place, so a failed read-back is reported instead of passing unnoticed and window code no longer needs the GL header at all. The captured picture must stay exactly as it is now: the drawing above the navigation bar, top-down, at the shown size.

Right now ReadBackPicture makes the context current and sets ViewWidth and ViewHeight to the picture size plus kNavBarHeight. It draws the view, calls glFinish, builds a top-down DIB of the shown width and height, and reads the back buffer with glReadPixels starting kNavBarHeight rows up, in BGRA. It then copies the rows into the DIB in reverse order, because OpenGL rows run bottom-up. LargestTiledPictureSide asks for GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE, takes the smallest of them, and scales that down by the picture's share of picture plus bar. So the window file needs GL/gl.h only for these two jobs. Nothing checks whether the read succeeded, so a GL error leaves a bitmap with wrong content.

The window object already owns the context, and it now offers DrawAndReadBack, taking a buffer rectangle and a drawing callback. I plan to hand it the rectangle {0, kNavBarHeight, shown.Width, shown.Height} and a lambda. The lambda keeps the current work: it sets the view size to the full size, bar included, and calls DrawView. The method makes the context current, rejects an empty rectangle, builds the DIB, and passes the row flipping and error draining to the shared read-back routine, logging quietly when that fails. I release the returned TGdiObject so that ReadBackPicture still returns a raw HBITMAP to its callers. A lambda beats a pre-drawn buffer because the drawing has to happen with the context current and be followed right away by the read, inside one scope.

For the tiling limit I'll call LargestTiledAreaSide on the context's resources rather than query GL myself. It probably folds in the same viewport and texture limits, but I'll check that before relying on the scaling. The early returns stay: no state, no GL, a non-positive height, or a context that can't be made current all give 0.

Once both jobs move, the window file can drop the GL/gl.h include. Edge cases: a zero width or height still returns nullptr, both in the early check here and inside the method. A test should compare a read-back bitmap against a known scene: top row on top, bar excluded, exact size. It should also check that the tiling side matches the old minimum scaled by height / (height + kNavBarHeight).